Whether a timed mail check may start is decided by its own four-flag gate. That gate is separate from the rules that decide whether Get Mail or a pass cancel may start, so the two can drift apart. The timed check should be refused under the same conditions as every other command, through one shared set of rules.

Today MailCheckSchedule::OnMinute takes a PassGate holding running, modalOpen, errorPending and getMailBusy, and it asks MayStartUnattendedPass, which allows a pass only when all four are false. The main window fills that struct in CurrentGate. Get Mail meanwhile checks getMailBusy_ and RetrievalRunning on its own. So the timed check and the user commands each keep a private notion of "something is under way", and any new blocking step, such as a busy message command or a close in progress, has to be added in several places.

I'll have OnMinute take the ModalSteps set that the window reports and ask MayStart(GatedCommand::kTimedCheck, steps). Which steps block a timed check then lives in the command gate next to the other commands. I won't widen PassGate. The counting stays as it is: minutes_ rises only up to minutesBetween, a blocked check returns kWait and stays due, and within OnMinute the count resets only on kCheckNow. The header and the window's StepsUnderWay must change with it. PassGate and MayStartUnattendedPass go away, and the tests pass ModalStep values such as kErrorPending and kPass. The tests should still pin that a blocked due check waits and then fires at the first open minute, with the count capped at the period.